The drive simulator keeps its own private table of serial formats (baud, parity, stop bits) and its own count for validating `--format`. That duplicates the shared serial-format definitions and can drift from them. The simulator should use the shared table for validation, line timing and its startup message.

Today `ParseOptions` checks `--format` against an unqualified `kSerialFormatCount`, which probably comes from the simulator's own serial-format code. `DriveSim` builds its format with `SerialFormatFromIndex`, and `main` prints baud plus `FramingText`. I want the single source of truth to be the shared `wirelay` serial-format header. So the options parser includes `SerialFormat.h` and bounds `--format` by `wirelay::kSerialFormatCount - 1`. It stays inclusive from 0 and still stores a plain int index. I keep the index rather than storing a format object in `SimConfig`, so the config stays trivially parseable and the lookup happens once in `DriveSim`.

Other places need the same switch. The `format_` member becomes `wirelay::SerialFormat` and is built via `wirelay::GetSerialFormat`. The startup line prints the shared format name instead of composing baud and framing. The line-timing tests use the shared lookup. Checks of table contents probably belong with the shared table, so I drop them here. Tests should still confirm that character bits, wire time, frame silence and `LineMatches` agree for indices 0, 3, 4, 7, 8 and 12. They should also confirm that an out-of-range `--format` is still rejected.